An account that once started without config.ini, or with "Incremental" set to 0 or 1 in "[Modes support]", stays at one version forever. When config.ini later offers versions, as the README tells users to do with "Incremental=2", the user's "Incremental Max Versions" is still 1, not the documented four. The number should return to the default only when the installation's narrowing set it. A number the user chose, including 1, must stay. Profiles saved by earlier builds, which hold a forced 1 without marking it, should also get the default back.

Today applyModesSupport narrows the user's versioning when config.ini offers no versions: it writes 1 into "Incremental Max Versions" and the profile is saved with it. That 1 looks exactly like a number the user picked. So when a later start offers versions, nothing tells the code that the 1 should be lifted, and the account keeps a single version even though the README promises four.

The fix needs the profile to remember why the value is 1. I plan a separate flag, "Incremental Max Versions Forced", set when the narrowing writes the 1 and cleared when the user sets a number. Once versions are offered, a set flag means restoring kDefaultIncrementalMaxVersions (4) and clearing the flag. The code suggests simpler routes, but each breaks a real case. Treating every stored 1 as forced throws away a user's deliberate 1. Not persisting the narrowed value does not work, because the profile is saved after applyModesSupport and other code reads the stored number.

Profiles from earlier builds are the awkward case: they hold a 1 with no flag, so the cause is unknown. I will treat an unflagged 1 in such a profile as forced, since the old code wrote exactly that, and keep any other stored number as the user's. The user's own 1 under the new code stays, because choosing a number clears the flag. I still need to check how MaxStoredVersions and IncrementalMaxVersions relate, because the user's choice is set through the former. The deserialization path also needs a look, so it can tell an earlier build's profile from a current one.

The tests should walk log-ons with a sequence of "Incremental" values. Cases: 0 then 2 gives 4; 1 then 5 gives 4; offered from the start gives 4; a user who sets 1 after the first log-on keeps 1. A second test deserializes an earlier build's profile holding 1 or 6. After versions are offered, 1 must become 4 and 6 must stay. These tests need <vector> for the per-log-on sequences.